The word "SPEC" is misleading in the simulator. The usage text says `--device SPEC`, and the code calls the parsed map a "DeviceSpec". But that map is only the comma-separated key=value pairs from one `--device` argument. It is not a specification of a device. Users reading the help, and maintainers reading the pyrometer code and its tests, should see these pairs called what they are: keys. The renaming should change no parsing or device behaviour. The usage text should say `--device KEYS` and describe KEYS.

Today, one `--device` argument is parsed into a `std::map<std::string, std::string>` named `DeviceSpec`. That map is handed to `makeDevice`, to `isPyrometerSpec`, to `pyrometerConfigOf` and to `makePyrometer`, and the pyrometer tests build such maps directly. The header comment already calls it "comma-separated key=value pairs". The pyrometer comments also talk about "the keys", and the error messages say "unknown pyrometer key". The code thinks of it as keys, yet the type, the parameters and the help text say "spec". I want one name everywhere.

I'll rename the alias to `DeviceKeys` rather than wrap it in a struct. Nothing needs more than map lookup, and a wrapper would force every test initializer list to change shape. `isPyrometerSpec` becomes `describesPyrometer`, which reads well with `keys` as its argument. The local `parseSpec` becomes `parseDeviceKeys`. Every `spec` parameter and variable becomes `keys`, and the usage text changes from SPEC to KEYS, including the sentence "KEYS with type=CODE plays a pyrometer". The lookup logic stays the same: the `count("type")` test, the `find` fallbacks, the unknown-key checks and the fault handling.

In this test file, `PyrometerTest::make`, the identification test and the option-refusal loop have to follow the new names. I should also grep the rest of the project, probably the main program and any other tests, for `DeviceSpec`, `isPyrometerSpec` and `parseSpec`. The existing tests are the check here. They should pass unchanged apart from the names, since they already pin down what is accepted and what is refused.